The phone page should start a new phone entry with the process's default country and area code. In the dialog library those defaults are meant to be the ones held by libbranutl.so and set through its exported setters. No test pins down that an entry added on the phone page shows whatever was last set through that library. If the dialogs end up with their own private copy of the defaults, nothing catches it. That matters because the host program sets the defaults through the utility library.

The utility library's phone_text unit is losing its own defaults. That is the mutex-guarded PhoneDefaults pair with "+420" and "603", along with the URISETDEFAULTCOUNTRY/CITY setters and getters. The header comment now says there is one pair per process. In the utility library the pair comes from its process units, phone_defaults.cpp. In the dialog library it probably comes from libbranutl.so's exports. Once that is true, the phone page test should check the dialog side against the exported functions rather than the C++ string_view overloads. I'll include branutl/urls.h and call the ShortString-pointer exports. Other tests are moving the same way, with beeps now recorded through libbranutl.so's sound slot.

The test saves the current country and area through the getters. It sets "+421" and "2", then clicks numSBtnAdd on a book. In the PhoneItemForm editor it reads EditState and EditCity and escapes out. After Run it puts the saved values back before asserting. That way the process-wide state doesn't leak into later tests even when an expectation fails. The checks cover only what the new entry's fields show, nothing that gets stored. I pick values that differ from the load-time defaults, so a dialog reading a separate copy of the defaults would fail the test. I still need to check that both values fit the field limits, CountryLimit and AreaLimit of 6, so nothing gets cut.